When a large card file is saved with the quart check on, writing may be done in several parts. The outcome must not change: a separator found in only one card, even the very last of thousands, must still cause the same quoting across every card, header included, that a single pass would produce. A regression test for this is missing.

Saving is moving to block-wise writing. The cards, with the header counted as place 0, are cut into blocks of roughly 512 KB, judged from up to 256 sampled cards and clamped between 1 and 8192 cards per block. Each block is formatted into its own text by AppendLine and converted to the file's encoding, probably on several workers within a bounded window. Formatting only reads the cards. The quoted flags that AppendLine reports are collected per block and later raised with SetQuoted in the order sequential writing would raise them. The risk is the quart check. If whatever decides column-wide quoting is evaluated per block, or before a later block's flags are known, the earlier blocks could come out unquoted while only the last is right. How the quart check consumes those flags still needs a look.

I want a test that forces several blocks and puts the only trigger at the very end. With cards of about a dozen bytes, the size estimate clamps to 8192 per block, so 10,000 cards plus a header span at least two blocks. Only the last card holds a value that saves as a comma. The expected file has the third column quoted in every row, including the header, and the last value written as "x,y". Comparing the whole output pins both the cross-block effect and the row order.